The plug-in conversion tool (spiconv PLUGIN OUTPUT-FOLDER IMAGE...) only handles paths that fit the system's ANSI code page. Give it a plug-in, output folder or image whose name is in another script (Japanese on a Western system, say) and it cannot load, read or write the file. Its report lines also garble such names. The tool should accept paths in any script for all three arguments. It should still get every readable image to the plug-in, write the BMP under the proper Unicode name, and print the report with the names intact.

Today the tool enters through a narrow main. By the time argv reaches me, any character outside the ANSI code page is probably already lost. Every later step carries that loss forward: LoadLibraryA, CreateDirectoryA, fopen for the 2048-byte header read and for the BMP output, and the path handed to IsSupported, GetPictureInfo and GetPicture. The report goes through printf with %-24s, which also assumes narrow text.

The host side of the tool is easy to widen. I switch to wmain and keep every path as std::wstring. I use LoadLibraryW, CreateDirectoryW and _wfopen for both reading and writing, and BaseName works on wide strings. The plug-in is the hard part, because the Susie ABI only takes char* file names. I could convert the wide path to ANSI and pass it regardless, but for the very files this is about, that gives the plug-in a name that opens nothing. The ABI already has a way out: flag 1 means the first argument is a memory buffer and the second is its length. So the rule becomes this. If platform::AnsiPathOf yields an ANSI path that really names the file, I ask in file mode exactly as before. Otherwise I read the file myself and ask GetPictureInfo and GetPicture in memory mode with the bytes and a SpiLongPtr length. IsSupported still wants a name, but only the extension matters there, so platform::ToAnsiLossy is good enough for that question. The engine's plug-in host is moving to the same file-or-memory rule, so the two stay consistent.

To get the header and the memory buffer from one read, I read the whole file up front with _wfopen, and a failed read still produces "cannot be read". The header is the first 2048 bytes, padded with zeros when the file is shorter, which covers empty and tiny files just as the old zeroed array did. In file mode this reads more than the old code did, but a conversion tool reading one image at a time can afford that. I keep the order of the old flow: if IsSupported refuses, the tool prints "not supported" and never calls the other two entries. Otherwise GetPictureInfo comes before GetPicture. I put the three answers in a small struct so Convert keeps its shape, and the exit code is still 0 only when both info and picture answer 0.

Output needs its own care. I send every line through platform::WriteText as UTF-8 so names survive on any console. Padding with %-24s would count UTF-8 bytes and throw off the column for non-Latin names. Instead I pad by the name's UTF-16 length, which is closer to what the console shows, though still not exact for wide glyphs. The numeric tail is still formatted with snprintf into a 160-byte buffer, which is ample for those fields. The usage and load errors on stderr go through WriteText too, and argv[1] is converted to UTF-8 there.

There are other things to check. The platform text header has to provide Utf8, AnsiPathOf, ToAnsiLossy and WriteText in the shape I use them. A wmain entry point probably needs the build to select the Unicode entry, for example -municode under MinGW, and I need to look at that. The test support helpers are moving to wide file calls as well, so tests can create files with such names.

A test should pin down three things. First, an image whose name lies outside the ANSI code page converts in memory mode and produces a BMP under the Unicode name in an output folder that may itself be non-ANSI. Second, an ANSI-nameable image still goes through file mode. Third, the report line carries the name as correct UTF-8, and the unsupported and unreadable cases keep their messages and non-zero counts.